When importing spreadsheet rows, Chinese cell values are never recognised. "男"/"女" in the gender column, "全部" in the category column and "审核未通过"/"未通过" in the state column fail to match, so valid rows are rejected or mis-coded. These non-ASCII literals should compare correctly against cell text.

The comparisons in stateCode and cellValue wrap the Chinese literals in QLatin1String. QLatin1String treats each byte of the source string as one Latin-1 character. The file is UTF-8, so "男" turns into three mojibake characters instead of one CJK character. The equality check against the QString cell text can therefore never succeed. A "男" cell falls through to the "只能是男或女" problem message. "全部" is probably then searched for as a category name, and a rejected state returns std::nullopt instead of -1. Switching these literals to QStringLiteral fixes the decoding, because it builds a UTF-16 QString from the UTF-8 source at compile time. QString::fromUtf8 would also work, but QStringLiteral matches the style already used for the error messages. The ASCII comparisons such as "1", "2" and "xb" are correct with QLatin1String and can stay as they are. The `done` set and the other sets used in stateCode still need a look to confirm they are built the same way. Tests should import rows containing 男, 女, 全部 and 未通过 and check that they map to 1, 2, the all-categories ChosenId, and -1.